The first preview pass reads each hit's material from a full 32-bit word per triangle. On meshes that mix many materials, those reads miss the cache and hits stall waiting on memory. When a mesh mixes only a modest number of distinct material words, the material should be readable from a much smaller per-triangle record, so preview hits wait on memory less. Meshes with one material, or with too many distinct ones, should keep working as they do today.

Today the scene build splits each mesh's triangles into ranges and runs BuildTriangleWords over them in parallel. Each range resolves its material words into triangleMaterials and reports flags such as kMixedWords and kDefaultMaterial. Those flags are ORed per mesh and handed to SetTriangleFlags. Nothing records which distinct words a mesh uses, so the only per-triangle material data is the int word.

I want a per-mesh palette of distinct words, plus one byte per triangle indexing into it. The ranges already visit every word, so each one can collect its distinct words into its own vector, rangeWords[k]. That needs no shared state or atomics. Within a range, a small open-addressed table dedups the words and a run of the same word probes once. Collection stops one past the limit, which is enough to tell "too many". After SetTriangleFlags, a serial loop walks the ranges. It relies on a mesh's ranges being adjacent in triangleRanges, so it can concatenate their words, and it skips meshes where oneMaterialWord is set. SetMaterialPalette then sorts and dedups across ranges, and leaves the palette empty when there are more than kMaxPaletteWords words. The slots themselves can only be filled once the palette is final, so BuildMaterialSlots goes into the later parallel step beside BuildTriangleFrames.

The header's step comments and ReleaseGeometry/BeginArrays need the new arrays too. A test should cover a mixed-material mesh and check that each triangle's slot maps back to its word. It should also confirm that single-word meshes and meshes with more than the limit leave both arrays empty, and that the rendered flat-ambient materials are unchanged.